Reading source files through the page cache is much slower than it should be. The kernel's copy into our buffers runs at a fraction of its speed when the buffer sits at a different place within a cache line than the file offset being read. The header comment cites 0.40 s against 0.09 s for a gigabyte read in 1 MiB blocks. The record reader, the chunk reader and the prefix copy all read this way, and their reads should run at full copy speed.

Today RecordReader::fill moves its unread bytes to the front of m_buffer, and ChunkReader::fill does the same. Both then read straight after them. copyPrefix preads into a plain vector. None of them looks at where the destination falls within a 64-byte line relative to the file offset. A misaligned destination makes the kernel's copy slow. The fix is to place the kept bytes so that the next byte read lands at the file offset's own alignment modulo 64. I am adding kReadAlignment and readAlignedStart(buffer, kept, next) to the header, computing (next − (buffer address + kept)) mod 64 in unsigned arithmetic. A plain heap-aligned buffer would only fix reads that start at aligned offsets. After a partial line is kept, the next offset is arbitrary.

The start offset can be up to 63, so every buffer needs that much slack. ChunkReader allocates kBlockSize + kReadAlignment and caps each fill at a block's worth of file data. RecordReader grows when kept + kReadAlignment reaches the buffer size. It also subtracts start from m_fileOffset, so m_fileOffset can now name a position before the file's start. It is unsigned, so it wraps, and I am noting on the member that it is modulo 2^64. Code that uses it probably still works, because it only adds buffer indices back, but that needs a look. Tests should pin down that record line numbers, offsets and contents, and chunk boundaries, stay unchanged across buffer refills and very long lines.